When a batch is run with parameters, the statement engine works out each parameter's value from the batch's literals itself. That includes trimming trailing blanks for parameters marked as ignoring them, which copies a rule the translator already applies to literals it rewrites in the SQL text. The two copies can drift apart, and other callers would have to write the same logic a third time. The translator module should provide the value of a parameter from the literal list, trimming included, so the engine and any other caller get identical values from one definition.

Today the blank trimming lives in two places. Inside the translator, SinBlancosFinales walks back from the closing quote of a quoted literal, skips spaces but never goes below index 1, and puts the quote back. In the statement engine, the loop over sentencia.parametros copies literales[p.literal] and, when p.sinBlancosFinales is set, cuts spaces from the end down to index 0. Both do the same walk with different bounds. Only the comment in the engine explains why: SQL Server ignores trailing blanks when it compares texts.

I'll pull the walk out into a small file-local helper, FinSinBlancos(texto, fin, inicio). It returns where the text ends once trailing spaces are dropped, and never goes below `inicio`. SinBlancosFinales then calls it with the closing quote's index and a floor of 1, which keeps the opening quote. A new public ValorDeParametro(parametro, literales) calls it with the full length and a floor of 0, and returns the literal unchanged when sinBlancosFinales is false. The engine's loop becomes a single push_back of that result. I'd rather have the translator own this than leave a helper in the engine, because the translator decides what sinBlancosFinales means. ValorDeParametro also needs a declaration in the module's header, next to Parametro, which I still need to check.

Only the space character counts as a blank, not tabs, as before. Edge cases to test: a literal made entirely of spaces should become an empty value (and '' for the quoted form), an empty literal should stay empty, a parameter without the flag should keep its trailing blanks, and a quoted literal with trailing blanks should still end in exactly one quote.